Pasting a picture into the cover page editor does not work. When the clipboard holds an image, for example a screenshot or a picture copied from another program, nothing of it ends up in the page as a picture that gets saved. Pictures can only be added by inserting an image file. A pasted image should become a picture of the page, stored in the file the same way as an inserted non-PNG/JPEG file (as PNG) and sized the same way, so that it survives saving and reopening.

CoverPageEdit::insertFromMimeData hands everything straight to QTextEdit::insertFromMimeData. Its comment says pasted HTML keeps its formats and that images from other documents carry none of our data. A raw clipboard image therefore never reaches the page's picture list. CDaskinView::InsertPicture already builds an RtfPicture. It keeps PNG and JPEG file bytes as they are and saves every other decoded image into a QBuffer as PNG. The remaining steps (picw/pich, the 96-dpi display size, shrinking to fit the margins, inserting) then follow in the same function.

I plan to split InsertPicture. The PNG-encoding branch becomes InsertImage(const QImage&), and everything from setting picw/pich onward becomes a private InsertPictureData(image, pic). InsertPicture then calls one of these for each format. The edit widget has no access to the view's document, so I'm adding a std::function<bool(const QImage&)> member, insertImage, that the view sets in its constructor. That lets a paste reuse the exact path a file insert takes. In insertFromMimeData, when the source hasImage() and the callback is set, I convert imageData() to a QImage and return early only if the image is non-null and the insert succeeds. Otherwise it falls back to the default paste. InsertImage also rejects a null image before encoding. The header needs `<functional>` and declarations for both new methods.

The test should insert a PNG file, a wide BMP, and a missing file (which must fail). It should then paste a small clipboard image, save, and check the three picture runs. The PNG keeps its original bytes. The BMP becomes PNG, scaled to the text width. The pasted image becomes PNG at 96 dpi, 15 twips per pixel. All stored data must decode.